The open and save file dialogs give no thought to where they start. Every time, the user has to browse from wherever the dialog happens to open to reach their project files. That is tedious, because people keep their shop databases together in one place and come back to it again and again. The first dialog of a session should open in the user's documents folder. After that, each dialog should open in the folder of the last file the user picked, whether it came from an open or a save, so that repeat work stays where the user left off.

Right now RunFileDialog builds a QFileDialog and sets its title, name filter, default suffix, accept mode and proposed name, but never sets a directory. Where it starts is left to Qt. The test path in the same function appends a record to the recorded dialogs, and that record has no field for a start folder, so no test can check it. The fix sits in that one function, which both OpenFileName and SaveFileName go through. Before either path runs I work out the start folder once. I call setDirectory with it on the real dialog. After any dialog returns, I remember the chosen file's folder, in both the real and the test path.

I put the memory in a small DialogFolder helper rather than inside Dialogs. That keeps "documents folder, else last used" in one place, and Dialogs::Reset can call Forget so tests don't leak state into each other. A cancel gives back an empty string. Remember must ignore that, so a cancelled open doesn't wipe the remembered folder. The first folder probably comes from the platform's documents location, and the test depends on that resolving from HOME and XDG_CONFIG_HOME. I still need to check how DialogFolder picks it. The header comment on OpenFileName and SaveFileName should say where the dialogs start, and the recorded struct gets a folder field.

The test points HOME and XDG_CONFIG_HOME at the test home and restores them with a scope guard. It creates Documents and a saved folder under that home. Then it checks three things. A cancelled open starts in Documents. The next save still starts in Documents, because the cancel remembered nothing. An open after saving to saved/shop.mdb starts in saved.